The app cannot yet say which satellites get map markers, or in what order. We want the primary satellite first, followed by either the whole catalogue or the active list. Numbers the catalogue lacks should be skipped without complaint, so marker placement stays predictable and testable.

This header already declares helpers that decide app state outside the UI, such as ChoosePrimary, which falls back from the stored primary to the ISS and then to the catalogue's first entry. Nothing here decides the marker set, so that logic would otherwise end up in widget code where it is hard to test. I am adding a pure function next to ChoosePrimary. It takes the catalogue, the primary number, an all flag and the active QStringList, and returns pointers into the catalogue. Returning pointers instead of copies keeps it cheap. Those pointers are only valid while the catalogue is unchanged, and callers probably need to respect that. The header also needs <vector>.

The primary goes first, and only if the catalogue holds it. Any later number equal to the primary is skipped. Other duplicates in the active list are kept, one marker per mention, and the header comment says so. Unknown numbers are passed over. Tests should pin down the ordering, the primary not being repeated, duplicates in the active list being kept, an empty or unknown primary, and the all and list modes with an empty catalogue.